The record list view opens its privilege screens (user editor, database editor, host editor) through its own code, and the session commands open dialogs over a bare parent widget. Each view repeats that screen-opening. The tree and the record list should open these screens one shared way, so the commands and tree can be exercised without real dialogs.

Right now the record list header declares openUserEditor, openDbEditor and openHostEditor, and its source file includes the privileges dialog headers. SessionCommands holds a QWidget* parent and opens its own dialogs, such as the new-user editor. Screen opening is therefore spread across every view. The tree header now takes a ScreenDispatcher and can be given its own, which lets a test replace the real screens. I want the record list to share that approach. It will own a ScreenDispatcher member built from doc, op and this, and hand it to SessionCommands in place of the widget.

Member order matters here. m_screens has to be declared before m_commands, because m_commands keeps a reference to it and must be initialized after it. The three private open methods go away, and any callers in the source probably need to go through m_screens instead; I still need to check each one. openPageSetup, openFilter and openRecordDetails stay on the view. A test should confirm that the privilege screens and the new-user editor are reached through the dispatcher.